Reading the installation's index for a differential update keeps its whole name block in memory for as long as the index is held. The index file can be up to the size limit, so a large installation pays tens of megabytes just to look names up. This adds to everything else the update plan holds at the same time. The index should be looked up where it sits in the file, holding only what it needs to find a record's block. It must still be refused as before when it is damaged, out of order or unreadable, with the same reasons.

Today `CheckIndex` reads the header, then reads the whole name block into `index.names`. `CheckRecords` walks the records a chunk at a time. For each chunk it folds the raw bytes into a CRC-32, checks each record's name with `NameFits` and `NameOf`, and keeps the name offset and length of each block's first record in `blockFirst`. The names are added to the CRC last. `FindRecord` already reads records a block at a time from the open stream, but it compares names against the string in memory. So records are paged in and names are not, and the names are what cost memory.

I want names read from the file too, through a small read-ahead window. Names are written in record order, so checking the records in order and scanning one block in `FindRecord` both read names in increasing order. A 16 KiB window read with `ReadAt` serves many names per read. When a name falls outside the window, the window is reloaded starting at that name's offset, sized at least the name itself and no further than the end of the name block. Because `NameFits` has already bounded offset plus length by `namesSize`, the window always fits. If the read fails, I clear the window so the next call reloads instead of trusting stale bytes. The window and its position have to be `mutable`, because `FindRecord` works on a const index, the same way as the stream and the cached block.

Once the window can move, any `string_view` into it goes stale. So `previous` in the order check becomes an owned string. `blockFirst` holds copies of each block's first name rather than offsets into a buffer that no longer exists. That is one string per block, which is small next to the whole name block. The search in `FindRecord` then compares against those strings directly.

The CRC can no longer be folded in while the names are checked, because names now arrive through the window and not as one contiguous read. So I compute it first, over everything after the header, reading 64 KiB at a time. Only then do I walk the records. This reads the file twice, but it keeps the old precedence: a damaged byte still shows as a CRC-32 mismatch whatever it broke, and record refusals only come from a file whose CRC holds. This matches the old records-then-names sum only if the file is exactly header, records and names with nothing between them. `RefusalOfHeader` probably enforces that, but I need to confirm it. I rename the stream to `in`, since it now serves names as well as records. `namesAt` and `namesSize` are set only after the CRC passes.

The other changes to the plan aim at the same peak memory. Listed entries with no Unicode name whose name is just their path with '/' no longer store the name. The set of unchanged entries becomes a flag on each entry. Those changes sit outside this file. The header comment on the index should say that the file stays open while the index is held.

A test should build an index whose names run well past 16 KiB. It should look up the first, last, middle and absent names, in an order that forces the window back and forth. It should also cover a name longer than the window. It should pin that a flipped byte in the names still gives "its CRC-32 does not match", that out-of-order records give their own refusal, and that a malformed record is reported by its number.